The minute labels along a satellite's path in the AR view are plain text nodes. They use the default font and size, they are not drawn at the intended scale, and they don't turn to face the viewer, so from most angles they are hard to read. They should use a set font and size, render at the label scale, and always face the camera.

In drawMinutePath, each minute label is made by calling textGeometry with only the text, kLabelExtrusion and white. The node is then placed at half the point's distance. kLabelScale is already defined in the file, but the label node is never given a scale. Nothing orients it either, so the text keeps a fixed orientation in world space and is seen edge-on or backwards as the user turns. The fix is to pass a font ("Futura-Bold") and a size, defined as a constant next to the others, to textGeometry. Then I set the node's scale from kLabelScale on all three axes and give it a billboard constraint. I prefer a constraint to rotating the node by hand, because hand rotation would need updating every frame.

The position logic stays as it is. The minute path test should check that each label has font "Futura-Bold", font size 17, scale 0.8 on every axis, and exactly one constraint of billboard kind. It should also keep the existing checks that each label sits 500 units out with extrusion 2.